Several test files, including the save-all tests, no longer match the project's automatic code formatting. Some lines run past the column limit. Some short helper functions are spread over several lines. Some tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. The tests should be brought into the project's formatting style, with no change to what they check or to the bytes they compare. The formatter should then leave them alone.

The save-all test file is out of step with the formatter in three ways. First, the one-line helpers `PrintTo` for `Road` and `deleteGame` are written as four-line functions with braces on their own lines. The configured style probably keeps short function bodies on one line. Second, several byte-string literals are written as two adjacent pieces on one line, and the formatter always puts such pieces on separate lines. The mixed-encoding file in `UnchangedFileIsWrittenBackByteForByte`, the `Road` entries for the mixed-encoding cases, and the argument to `test::imported` in `GamesOfAMixedFileAreReadInTheirOwnEncoding` all keep both pieces on one line. Third, the `TagsAddedToAGameWithoutTags` road has its lambda broken in a way the formatter would lay out differently.

The fix is to accept the formatter's output, not to hand-wrap the lines another way. If I wrap them by hand, the next formatting run undoes my choices, and that is the noise I want to remove. So the short functions collapse onto one line. The long literals split at their existing seams. The last road gets the brace-initializer layout the formatter wants, with its fields on indented lines after the opening brace.

The key edge case is the adjacent string literals such as `"[W \"\xC5\x81\xC3\xB3" "d\xC5\xBA\"]..."`. They are written as two pieces on purpose. A hex escape in C++ takes as many hex digits as follow it, so `\xB3d` would be read as one escape and the bytes for Łódź would be wrong. The split has to stay exactly where it is. The formatter only moves the second piece onto its own line, and the compiler still joins the two into the same byte array. I check each such spot to make sure no piece is merged with its neighbour and nothing is added between the pieces. The CR, LF and Ctrl-Z bytes in the expected outputs must also come through untouched. These tests exist to compare files byte for byte, so even one changed byte in an expected value would turn the test into a check of something else.

The same pass probably needs to go over the other test files that drift in the same way. One is the commands test, with its table of roads for `SaveAllAfterChangingOneGameKeepsTheOthersBytes` and its long `expectPrompt` messages. The others are the game-splitting and encoding tests, the tag-line and speed-text tables, and the round-trip helper that calls `appendGame`. There, the formatter keeps the existing breaks in the long prompt strings and puts them on lines of their own after the prompt number. It puts one row per line in some tables and joins short `SplitCase` entries in others. It also realigns trailing comments. The message text users see must stay word for word, because the prompt tests compare it exactly. A split string literal joins back into the same text.

Behaviour does not change at all. No test is added, removed or renamed. Parameter names such as `MixedEncodingsSurviveAChangedLatinGame` stay, so test filters and reports still match. The lambdas that edit the database still call `replaceWith`, `deleteGame` and `replaceGame` with the same game numbers and the same tag and move text.

There is nothing new for a test to pin down. What matters is that the existing suites still pass unchanged after the reformat. That shows every expected byte string and prompt text came through intact. A second run of the formatter over these files should then produce no further edits, and that is the real goal of the task. If a literal ever got merged across a hex-escape seam, the mixed-encoding tests that check `tags(1)` against Łódź would probably be the first to fail. They are the ones I would watch most closely.